The clock entry and face colour fields still carry their old names: FaceColors, NeadleColor (misspelt), GageColor, Fname, DifTime, DifMinute, ClockLeft, FlagWidth, summertime and others. Those names describe neither what the fields hold nor how the rest of the code talks about a clock, a face and its picture. Reading and extending the code is harder for it. The fields should have clear, consistently cased names across the code and the tests. The settings file must stay byte-for-byte compatible, because its key names are what users' existing files contain.

Today `ClockEntry` holds the position and offset fields under names like `ClockLeft`, `ClockTop`, `FlagLeft`, `FlagTop`, `FlagWidth`, `DifTime`, `DifMinute`, `Fname` and `summertime`. `FaceColours` holds `FaceColors`, `NeadleColor` and `GageColor`. The rest of the code already speaks of a face, its picture, an hour and minute offset, a hand and a scale. The editor's output struct even uses `summerTime` and `pictureTwips`. So the field names are the odd ones out, and the misspelling in `NeadleColor` keeps spreading to every caller.

I am renaming the fields themselves. `ClockLeft` and `ClockTop` become `faceLeft` and `faceTop`. The Flag fields become `pictureLeft`, `pictureTop`, `pictureWidth` and `pictureHeight`. `DifTime` and `DifMinute` become `hourOffset` and `minuteOffset`, `Fname` becomes `pictureKey`, and `summertime` becomes `summerTime`. On the colours side I'm using `fills`, `handColour` and `scaleColour`, and the static default becomes `defaultFills()`. One alternative would be accessor functions over the old members, but that leaves two vocabularies in place. A pure rename keeps the struct a plain aggregate and changes no behaviour.

The one thing that must not move is the on-disk schema. The keys in `keys::` stay `kClockLeft`, `kDifTime`, `kFlagLeft`, `kPictureKey`, `kSummerTime`, `kHandColour` and `kScaleColour`. They still write "ClockLeft", "DifTime", "summertime", "UserClock/NeadleColor" and "UserClock/GageColor". Only `readClock`, `writeClock`, `loadDisplaySettings` and `saveFaceColours` change, and only in which member they fill or read. That asymmetry is deliberate, so I'll keep the test data rows keyed by the old INI names while the lookups go through the new members. I need to be careful in `readClock` and `writeClock`, where the key and the field now differ in name. `kDifMinute` must map to `minuteOffset` and `kDifTime` to `hourOffset`, not the reverse. A swap there would still compile and would quietly mix up a user's offsets.

Everything else that touches these fields has to follow. That covers the main window and the model's clock access, the placing rules (`addedEntry`, `applyEdit`) and painting with the fill colours. It also covers the tests for the settings schema, the main window and the placing rules. Since this is a rename, the compiler finds every stale use. The risk is not missing one but mapping one wrongly. `pictureWidth` and `pictureHeight` are still not stored, and the tests that set `pictureWidth` and check it survives `readClock` untouched should keep saying so. Comments that mention the old field names, such as the `Fname` note in the sanitise test's column comment, should change too.

For tests, the existing schema tests already pin what matters once they use the new names. `firstStartWritesDefaults` checks the default fills per hour and the hand and scale colours against the default key list. `clockSectionTextForms` writes an entry and reads the raw INI values under the old keys, which proves the text forms did not drift. `readClockSanitises` maps each stored key to its new field, and that catches any swapped pairing. `clockSurvivesSaveAndRestart` round-trips every stored field, including an awkward picture key. `damagedSettingsFileSetAside` compares against `defaultFills()`.

I won't add new tests. Behaviour does not change, and the round-trip and raw-text checks together guard the compatibility promise. They would fail if a field ended up under the wrong key or if a key name were renamed along with its field by mistake.